The test fixture for Writeinfo has a helper that inserts rows into the rmenu table, and it is named in PascalCase (AddRow). Fixture member functions elsewhere in the tests probably use lowerCamelCase, so this name stands out and makes the fixture read as if it followed a different convention. The helper should follow the lowerCamelCase member-function naming, with every call site in the test file updated to match. This is a naming cleanup only: the helper's behaviour, the inserted data and what each test checks must all stay exactly the same.

The fixture for the Writeinfo tests sets up an rmenu table and offers a helper, currently AddRow, that runs an insert of tcode, btime, etime and rmenu text into that table through db.execute. Three tests use it. WritesTheEventsRowsByStartTimeInCp932 inserts four rows across two event codes. AnEventWithoutRowsGivesAnEmptyFile inserts only a row for a different event. AnApostropheInTheCodeCannotBreakTheStatement inserts one row and then passes a code containing quotes. The only problem is the capitalised name. It conflicts with the lowerCamelCase that fixture members such as db and writer, and calls like writer.writeSchedule, suggest is the norm. Other names in the file, such as Writeinfo and RInfo, also start with a capital letter, but I'm leaving them alone. Writeinfo is the function under test and is probably declared elsewhere. RInfo is a fixture accessor I'd want to check before touching, and renaming it would widen the scope beyond this one helper.

The fix is a plain rename of the member to addRow, with each call site updated to match. I won't change the signature, which stays as four const char* parameters. I also won't change the body, including the QStringLiteral insert template with its %1 to %4 placeholders. The helper is protected and belongs to the fixture, so nothing outside this test file should reference it. A quick search of the project for AddRow is still worth doing to confirm that no other test derives from this fixture or calls the helper.

No new test is needed, because nothing observable changes. The existing tests already cover what matters: rows are ordered by start time, where "10:00:00" sorts before "9:30:00" as text, and output is written in cp932. Rows for other events are excluded, which leaves an empty file. A quoted code doesn't break the statement. Those tests should build and pass exactly as before, and that is the check that the rename missed no call site.